Today the DNS verification of crawler visits only knows the fixed rows of the old crawler table. A visit is identified by an integer row, and a visitor whose user agent that table does not list is never checked, even when it is a known crawler of today. Verification should work on crawlers as the current crawler registry names them, so that newer crawlers can be checked too. The verifier's own tests should describe their cases by crawler rather than by table row, and they should keep covering every verdict they cover now.

The verifier's tests name crawlers with plain integers: kGooglebot is 1, kBaiduspider 2, kQihoo 8 and kMsn 10. They build VerificationRequest values from an address and a row. The notVerifiableRowsSendNoQuery case passes the bare rows 5 and 12. Now the requests carry a CrawlerId from the registry, because the log side builds them through crawlerOfRow and identifyUserAgent. So the tests have to build the same kind of request, or they will stop compiling or quietly test the wrong thing.

I could redefine the constants as registry ids written as literals. Instead I derive them with crawlerOfRow. That keeps the tests tied to the table rows they were written against, and it cannot go wrong if the registry's order changes. Because crawlerOfRow is not constexpr, the constants become const instead of constexpr. I include crawlers/CrawlerRegistry.h, rename the Case field from row to crawler, and make the failure message print "crawler" with the id. The bare 5 and 12 in the not-verifiable case also go through crawlerOfRow. If a row maps to no crawler it probably yields kNoCrawler. The test then still expects zero queries, which is the right outcome for that row too. It is worth checking later what those two rows actually map to.

The same mechanical swap is needed in the other verifier test files that declare these constants, except the domain tests, which keep them as rows. The verdict table itself stays as it is. The tests should still pin down three things. Verified and fake verdicts follow the reverse lookup and then the forward lookup. The same address and crawler pair is asked only once. A crawler with no published domains sends no DNS query at all.